The test harness spawns every coroutine directly on the shared io_context, but the BLE service is moving to run each of its tasks on a strand of its own. Tests should exercise coroutines under the same execution model, so harness runs match production.

Today both `run` and `start` call `asio::co_spawn` on `ctx_` itself, with `asio::use_future`. The service side is changing so that `ble_start_scan` spawns `ble_scan_task`, and the scan task spawns `device_init_worker`, each via `own_strand` on the current executor. A test that launches a coroutine straight on the bare context would start it under a different executor model than the one it has in the service. Anything that reads `asio::this_coro::executor` and derives a strand from it would then behave unlike production. I want each coroutine started by the harness to get a fresh strand made by `asio::make_strand(ctx_)`.

I route `run` through `start` so the strand choice lives in one place. The guard timeout and `get_within` stay as they are. This needs the `asio/strand.hpp` include. With several futures from `start` in flight, each sits on its own strand, so they can still interleave across suspension points on the single context. Tests should check that concurrently started tasks behave as they would under the service, probably including scan restart while the previous task is still finishing.